Under the Poincaré metric, vectors that sit near the edge of the unit ball lose their distances once they are stored as float32. Points can lie closer together than float32 can tell apart, so exact search and the distances reported to callers come out wrong. Callers who pass float64 data should get distances that reflect its full precision.

Right now the ball distance is built from the float32 coordinates alone. `ball_key` multiplies the squared difference |u - v|^2 by the two points' stored 1 / (1 - |x|^2) terms, and `ball_distance` turns that into arcosh in double. Near the boundary those terms blow up, and two points can lie closer together than float32 resolves. The float32 difference is then zero or only noise. I plan to keep, for each coordinate, its remainder x - float(x) next to the float32 value. That preserves the finer precision without changing the node storage that the walks and the SIMD screens read.

The new helper takes both parts of both points and forms each coordinate's difference in double as (uh - vh) + (ul - vl). Taking the two differences separately keeps the small remainders from being absorbed into the large values. It accumulates the squares in coordinate order, so the result is deterministic, and returns float so it plugs into `ball_key`.

Around it, the index needs an exact key, search entry points that accept query remainders, and a scan screen widened by the remainders' reach. Tests should pin down that two near-boundary points that agree in float32 but differ in their remainders get a nonzero, correct distance. They should also check that all-zero remainders reproduce the plain float32 result.